If the password is changed while a session refresh is still waiting for its answer, the client discards the new token that refresh brought back. The server has already revoked the old refresh token, so the next refresh ends the session and the user is signed out for no reason. A late refresh answer should still be dropped after a sign-out or a fresh sign-in. It should be kept when the same login has only changed in the meantime. A call made for one account must also never go out carrying another account's token.

Right now `refresh()` records `m_generation` before the request, and `setSession` bumps that counter on every session change. When the answer arrives and the counter has moved, the answer is ignored and the result is simply whether a session exists. That is too coarse. A password change on the same login goes through `setSession` too, probably through `updatePassword`, so it bumps the counter. The rotated refresh token from the server is then thrown away. With the server's refresh reuse interval at zero, the old token is dead, and the next refresh ends the session.

What I actually need to know is whether the login the request was made for still stands. The refresh token itself answers that. A change such as a new password probably keeps it, while a sign-out clears it and a new sign-in replaces it. So I compare the current `m_session->refreshToken` with the one I sent, and I drop the generation counter from the class entirely. If there is no session or the token differs, the answer is stale and `ok` is false. Otherwise the usual 200 handling stores the rotated session. One edge case: signing in again as the same user also changes the token, so that refresh reports false even though a valid session exists. I think that is acceptable.

`accessToken()` used to check only that a session survived the refresh. I will capture the user id before awaiting and return an empty string if the id changed, so a request never goes out under a different account.

The test should hold the refresh answer at a proxy, change the password, and then release the answer. It should then check that the refresh succeeded and that a second refresh still keeps the session.